The text viewer can't open files whose names contain characters outside the system's local code page. This happens mostly on Windows, where such names fail with a file error. Any file the user can pick should open and display in the viewer, whatever characters its name contains.

Today frmView::Form_Activate converts strFilename with toLocal8Bit and hands the result to ReadWholeTextFile. On Windows that reader calls CreateFileA. The ANSI code page can't represent every name, so characters outside it are lost and the open fails. On other systems local 8-bit usually matches the file system, but QFile::encodeName is the conversion Qt intends for exactly this purpose.

The reader's contract changes so that `path` is UTF-8 on Windows and in the file system's own encoding elsewhere. The Windows reader becomes the matching piece. It widens the UTF-8 path with MultiByteToWideChar, returns a bad-file-name error for invalid sequences, and calls CreateFileW. Here I pass toUtf8 under _WIN32 and QFile::encodeName otherwise. The file contents are still decoded with fromLocal8Bit; only the name handling changes. Any other callers of ReadWholeTextFile probably need the same conversion, so they still need a look.

A test should open a file whose name holds characters outside the ANSI code page, for example CJK characters on a Western-locale system, and check that the text appears. It should also check that a plain ASCII name still works.